Several widget benchmarks repeat the same forward-only QSqlQuery read loop, and the same provider and profile seeding code. The copies can drift apart, which makes the grid measurements less comparable. The benchmarks should share one definition of "read a grid forward-only and check the row count", while measuring exactly what they measure today.

In this file, ForwardReadQSqlQuery sets up the database and builds the pool grid SQL. Then, on each iteration, it opens a forward-only QSqlQuery on Connection().Database(), executes the SQL, and calls DoNotOptimize on every column of every row. It flags "wrong count" unless the row count equals kHeavyPools. Another benchmark's ForwardOnly has the same loop with a different expected count. Two data fixtures also repeat the data_203/data_202 insert loops.

I'm moving the loop into the shared benchmark support header as a helper that takes the state, the SQL and the expected row count. The header then needs the SqlConnection, QSqlQuery and QSqlRecord includes. Here the call passes kHeavyPools. The body keeps the same exec, column-count and skip-on-mismatch behaviour, so results stay comparable. This file probably gets the helper through that header already, which is worth a quick check. Setup stays outside the timed loop. A re-run should still report no "wrong count" errors.